When files from a FUSE server are queued on a client's connections and the server never answers a write, the last release of such a file has to write dirty pages back, and that release never finishes. The broker must stay within its few dropping children in this case. It must not block any of its own threads, and it must refuse the owner's new connections while drops wait. It must recover once the FUSE connection is aborted. SIGTERM must still end it promptly, and a restarted broker must bind at once. A connection the listener never accepted must not leave that last close to the broker's own exit.

The test FUSE server, UnansweredFlushFs, answers look-ups, opens and releases. It answers flushes only from one chosen pid, which covers a close that hangs in flush. It does not cover the case where the flush is clean but a page was written through the writeback cache, so the final release writes it back and waits for a write answer that never comes. In that case the dropping child hangs in its exit rather than in a flush. I want a test that pins down the broker's bound and its stop behaviour for this case.

I plan to give the server an optional writeback_cache mode. With it on, the server grants FUSE_WRITEBACK_CACHE at init when the kernel offers it, and it never answers FUSE_WRITE or FUSE_SETATTR, only counting them. With it off, both get ENOSYS. Cleanup is the hard part. The destructor's fuse_.reset() only aborts the connection if no other process still holds /dev/fuse, and a forked owner would keep its copy. So the child closes the inherited device at once. I also add an explicit abort through the fusectl control folder, named by the device number built as (major << 20) | minor, and I mount fusectl there if the folder is missing. If there is no abort file the test skips instead of risking a hang. The destructor aborts first, and the owner guard aborts before it kills the owner, because the owner's own close of the written file waits too.

The ordering in the child matters. It opens the file for each of six connections, sends it, and closes its own copy while the file is still clean. Then it writes one byte through a separate descriptor that it keeps open, and closes the connections. After that, the broker's reference is the last one for each sent file. I stop the broker's worker with SIGSTOP until the child reports, so that no drop starts before the page is dirty.

For each round the test checks four things. First, exactly the bound of four children exist, each alive and either showing a fuse_ frame in its stack or having no readable stack. On 6.1 the first wait is interruptible, so I must not require state D. Second, some write went unanswered. Third, the "new connections refused" line appears in stderr and, in the rounds before the last, a fresh request gets no reply. Fourth, no broker thread sits in D or in a fuse call, and the set of children stays the same. In the rounds before the last, I abort and expect every child to be reaped and the broker to serve again. I track the maximum number of children across all rounds and check it against the bound. The test skips under the thread sanitizer.

The last round adds three Unix sockets, each with one of these files in its queue, packed before the page is written. One connection is accepted and refused, one stays in the listener's backlog, and one cannot connect within a second, so the child should report '2'. Then SIGTERM must end the broker within 10s while the children still hang, and a restarted broker must post READY=1 and serve.

The backlog case needs a broker change. Today run_broker calls finish_drops after stopping, but the listener lives on until the process exits. A connection still sitting in the listener's queue would then be closed by the exit itself, and that exit would hang on the write back. I will destroy the listener just before finish_drops, so that such a connection goes to a dropping child, which finish_drops then starts past the bound. I should probably also check that finish_drops's two-second limit does not wait on the stuck children.